The box-front plan disagrees with the grid's totals. A quantity such as "1,5" or "0,4" counts nothing in the totals, yet it probably gets through to the labels. A size left at 0 or a negative count stops the whole run: a negative count is refused outright, and a bad EAN on a size that would print nothing still halts printing. Prices written with a thousands dot, like "1.299,90", are refused even though the label prints them correctly. What prints should match what the totals count, and valid prices should be accepted.

Today `planeja_frente` looks up each non-blank size's codes and checks the EAN with `barcodes::ean13_valido`. Only after that does it read the quantity with `settings::to_int16`, rejecting it if it fails to parse or is below zero. The grid totals read the same boxes with `orders::grid_number`, which takes whole numbers only, so the two can differ on input like "1,5". The order of checks also causes trouble. A size with 0 pairs still has its EAN validated, so a wrong code on an unused size aborts the run, and "-3" is reported as an invalid quantity. `preco_valido` requires `^[0-9]+,[0-9]{2}$`, which rejects "1.299,90", although the label splits at the first comma and takes the last two characters as cents, so that price prints fine.

I'll read the quantity first with `grid_number`, as the totals do, and report "Quantidade inválida no tamanho %1: %2" with the trimmed text when it fails. `grid_number` needs to accept a leading minus and range-check to 16 bits so that "-3" parses instead of erroring. Once the code lookup and master-code check have passed, a quantity of zero or less skips that size without checking its EAN. For prices I'll allow digits and dots before a single comma followed by exactly two digits. I prefer this over a stricter thousands-grouping pattern because it matches exactly what the label split can print.

The tests should pin these cases down. "1,5", " 0,4 " and the same on size 37 must be errors with the trimmed text in the message. "0", "-3" and " -1 " on sizes 34 and 39 must leave only size 35 planned with quantity 2, even though 39's EAN is bad. "1.299,90" must be accepted, while "1,299,90", "12,900" and "15" stay refused.